Menu items and buttons that belong to subsystems not built yet (printing, masks, plug-ins, macros, special shapes and others) do nothing when clicked. Unknown handlers are ignored as well, and so are dialogs that have no form. The user gets no feedback at all. Any command that cannot run yet should say so in the status bar, naming the command by its caption, instead of silently doing nothing.

Right now App::runHandler walks a chain of handler-name comparisons. Anything unmatched simply falls through to resetting the cursor and publishing command states. marqueeClick and PlugInsBrowseClick are routed to empty stubs in the pending namespace. showDialog only checks dialogFormName, so a dialog number with a name but no form still goes to runDialog. I want one place that decides whether a handler/tag pair is pending. A table in the pending-commands code keyed by handler and tag works, with the empty handler standing for settings commands. runHandler checks that table first and reports through sayNotAvailable. It also gets a final else that reports any handler it does not recognise. The two stub routes become table entries rather than separate branches. For dialogs, I add canRunDialog to UiPort, defaulting to true. showDialog refuses when the port cannot run the dialog. settingsClick needs the same pending/dialog check before any message or dialog is shown, so the user is not asked a question for a command that then does nothing.

Edge cases: the caption lookup should skip separator entries and strip ampersands. It should fall back to a generic "Command N" text. Tests should pin down that a pending tag gives the not-available status text and never reaches the stubs. They should also check that a dialog listed as having no form in the scripted port is refused.